The check that refuses an output file which is also an input only looks at the data inputs named on the command line. A run can still write over other files it reads: the ".sup" list, the mesh read for water levels (including one given with -2dm), or the water-level companion files a difference reads for its wet/dry test. The companion files may not exist yet and may be reached through a symbolic link. Each of these should be refused with the same "Output file is also an input file" error, while files the run does not read stay allowed.

Today `same_file` compares two names by file identity when either exists, and otherwise by `normalised`. `normalised` only makes the name absolute and folds "." and ".." lexically. The list of names it is compared against is just the inputs. Two gaps follow. First, the run reads more files than its inputs: the ".sup" list when it came from one, the mesh paired with water-level input, and the water-level companions of a difference's depth files. Second, a name that does not exist yet can be a symbolic link to another name that also does not exist yet. An example is s.dat pointing at s_h.dat, the companion to come. Neither identity nor a lexical comparison catches that.

For the second gap I'll have `normalised` follow symbolic links itself. It loops on `symlink_status` and `read_symlink`, resolving relative targets against the link's folder, with a hop limit of 40 so a loop cannot hang. It then uses `weakly_canonical`, falling back to the lexical form on error. A dangling link to the companion then normalises to the companion's own name. Relying on `weakly_canonical` alone would not help, because it stops at the first missing component.

For the first gap I'll build a `files_read` list from the run state instead of checking only the inputs. The list holds the sup file, every input name, and then, by operation, the mesh each input is read with. `mesh_read` prefers the mesh named in the input's record, since the opener may have been given another, and falls back to `mesh_of`. Which meshes count depends on the operation and the data types. Max and min add the mesh when any input holds water levels, avg only when input 1 does, and ensight always. Difference adds the companions only with the wet/dry test on. This keeps outputs that the run never reads acceptable, so working command lines are not refused.

The edge cases are what the test pins down. Max over levels writing to a link to the mesh is refused, but max over depths writing to that same link goes on. Avg with a -2dm mesh that is also the -out name is refused even though neither exists. A difference writing the companion name directly, or through a link to it, is refused. The same difference with -nowetdry goes on, and so does one whose first input is levels, which has no companion. Con writing to the mesh link goes on. A difference writing to r.2dm.dat also goes on. The message, the exit status 1, and the closing "Press Enter to Close" must match exactly, and allowed runs must keep status -1.

The new includes for checks.hpp, span, algorithm and system_error go into the output-names source. I still need to confirm that `is_water_level_input` and `mesh_of` from the checks header can be called before the data types are fully set, since `files_read` returns early when the input records are not yet filled in.